The quote service's handling of incoming HTTP requests is all packed into one server method. Reading the request line and headers, checking the method, version and Host, decoding the query and choosing a reply are mixed in with cache lookups and socket work. That makes the request rules hard to read and impossible to test without a running server.

The quote path and the field list are also written out separately on the client side and in the service, so they can drift apart. I want the parsing rules testable on their own, with one shared definition of the path and field list. The replies clients get must not change.

Today `QuoteServer::answerFor` takes the raw request head and does everything itself. It skips leading blank lines and splits the head on LF, dropping a trailing CR. It checks that each header name is a token, skipping folded lines, and refuses a second Host header. It then splits the request line on exactly two spaces and checks the method token and the `HTTP/1.x` version. The target must start with '/' and contain no control bytes or spaces. Only GET and HEAD are accepted; anything else gets 501, and a disallowed Host gets 421. After that it picks the path. `/status` returns JSON, anything other than `/d/quotes.csv` gets 404, and for quotes it walks the query. It takes the first `s=` with strict percent decoding, where '+' stays a plus. It refuses any `f=` that does not decode to `kFieldList`, and refuses a missing, empty or over-long symbol. Only then does it reach the upstream cache, the deferred path or `quoteReply`. The response builders and the decoding helpers sit in the anonymous namespace, so none of this can be reached from a test.

I want the protocol rules out of the server. The parser takes the head and returns a small result: whether the request was refused (with its ready-made refusal bytes), is a status request, is a quote request with its decoded symbol, or is for an unknown path. It also carries the HEAD flag. The server then only switches on that kind. The Host rule depends on server configuration through `hostAllowed`, so I pass it in as a callable. Handing the host back out for the server to judge would also work, but then the 421 check would have to be put back into the right order by hand. The callable keeps every refusal and its precedence inside the parser, in the order it has now. The response builders move with the parser, since both the parser and the server need them. `readRequest`, `answerDeferred` and `quoteReply` switch to the shared builders.

Behaviour needs care at the seams. The upstream-ready case used to truncate for HEAD and return early. Now it falls through to the common truncation at the end, with the same effect. A refusal is returned as is, without HEAD truncation, as before. The 404 reply is still truncated for HEAD, as before. The empty returns for the deferred case and for waiting on quotes must stay empty.

The field list now lives only in the shared header as `QuoteFieldList`, so `kFieldList` goes from `QuoteServer`. The path gets the same treatment: the client's `quotePath` builds from a shared constant, and the parser should compare against that constant rather than its own literal. `kMaxSymbolLength` probably needs to move with the parser too; that still needs a look, along with any other code that used `kFieldList`.

Tests should drive the parser directly. They should cover each refusal status and message, including a too-long symbol, which must still be refused with its message about the length limit. Other cases: leading blank lines and bare LF line ends, folded headers being skipped, a duplicate Host, a malformed header name, a bad version digit, and a target with a space. Method matching is case-sensitive, so "get" gets 501. On decoding, a truncated or non-hex escape is refused, '+' is kept, the first `s=` wins, a wrong `f=` is refused and an absent one is accepted. The HEAD flag must be set, and the host callable must be consulted, giving 421 when it says no.

One round-trip test is worth adding: the output of `quotePath` for an awkward symbol must parse as a quote request with that same symbol. That pins the client and the service to one path and field list. At the server level, a HEAD for a cached upstream quote should still return headers only.